The frame benchmark reports only steady-state frame timings and the renderer name. It says nothing about how long start-up takes, so when the program feels slow to open we can't tell which part is to blame. The candidates are loading libraries, creating the GLUT window, building the scene, or drawing the first frames, which may include shader and driver warm-up. The benchmark should report CPU time for each of these start-up phases, and the header should also show the OpenGL version, so start-up regressions can be spotted and compared across machines.

Right now openWindowAndBuildScene runs the program's start-up. It initialises GLUT, creates the window with an empty display callback, installs onReshape, calls ConstructScene and InitScene, resets the frame counter and animation timer, then spins glutMainLoopEvent until reshaped is set. None of these steps is timed. main prints only the window size and GL_RENDERER before measure and countAllocations run, so start-up cost can't be seen at all.

I'll record cpuSeconds() at each phase boundary and keep the values in a small file-scope struct. The first reading is taken on entry, before glutInit, and since the clock counts from process start it roughly measures library loading plus static initialisation. The other boundaries are after window creation, after scene construction, and after two explicit ViewScene calls that each end with glFinish. I use CPU time, the same clock cpuSeconds already provides, because what I care about is work done, not waiting on the compositor. glFinish makes sure driver-side work, most of all lazy shader compilation on the first draw, is counted inside its own phase and doesn't spill into the next. I time the second frame separately so the one-time cost of the first frame shows up as the gap between the two. Both frames draw only after the reshape loop ends, so the projection is already set. They also run before measure, which probably helps its numbers by taking warm-up out of the first round, though that still needs checking. I'm not sure the two extra ViewScene calls leave the animation state alone, and I need to confirm that before relying on measure's results.

In main, the header line gains GL_VERSION, and a new line prints each phase in milliseconds, all but the first as a difference. To test, run the benchmark and check that all five values are non-negative and that the first frame normally costs more than the second.